Drawing several exchange tickets in one go goes wrong when something happens during the pauses between draws. If the window closes partway, the prizes already handed out stay, but none of the tickets are taken. If the tickets stop being held during a pause, the draws carry on anyway, handing out prizes for tickets that are gone. Each draw should hand in exactly one ticket for its prize. A run cut short should keep what it gave and what it used. A ticket no longer held should never be drawn, and the count should report how many draws really happened.

Today `DrawTicket` announces the exchange and then loops `count` times. Each pass waits `kDrawWaitMs` through `Services().WaitTime`, picks a prize row with `RandomInt`, reports the prize and adds it. Only after the loop does it delete `count` tickets in one call. The wait is where the window's messages get pumped. A close there unwinds out of the loop as an exception, and the single deletion at the end is never reached, so every prize handed out so far is free. Code running during the wait can also take the tickets away. The loop never looks again, so it keeps drawing from tickets that no longer exist.

I could wrap the loop in a catch that deletes the partial count and rethrows. That still leaves the vanished-ticket case, and it ties correctness to remembering the cleanup. Instead, each draw should settle its own ticket. After the wait, I check `ItemStorage(TicketName) < 1` and stop if nothing is held. Otherwise I draw, delete one ticket, then report and add the prize, and count the draw. Doing the check before `RandomInt` means a draw that doesn't happen uses no random number. Because each ticket is deleted before its prize is given, an unwind at the next wait leaves storage consistent. At the end, `count` is set to the number drawn, so the caller's reference reflects what really happened rather than what was asked.

The edge cases are a close at the very first wait, where nothing is drawn and all tickets remain, and tickets removed mid-run, where the run stops early with a smaller `count`. The existing test, which checks counts and events when fewer tickets are held than asked, should still pass, since the held check now also stops at the last ticket.

For the test I need a services double whose waits can do something. It subclasses `SilentServices`, and after the base wait it calls an `onWait` hook with the wait number taken from `waits().size()`. The test installs it with `ScopedInstall` and starts each case with five 銅チケット. It scripts four draws that land on the 薬草 row. Three cases follow. Closing at the third wait leaves two prizes and three tickets. Closing at the first wait leaves none drawn and five tickets. Emptying the tickets at the second wait leaves one prize, no tickets, and `count` of one. Every case also pins `drawCount()` to the prizes received, so no random draw happens for a ticket no longer held.